Today one call both prepares the server process and reports the open-file limit. Code that only needs the limit, such as sizing the session pool in server settings, must run that setup to get it. The limit should be readable on its own, with preparation kept as a separate step.

Right now PrepareServerProcess sets the mmap threshold, raises RLIMIT_NOFILE to the hard limit, and returns the limit in force: 0 if getrlimit fails, 1<<20 for RLIM_INFINITY. RunServe feeds that return value into settings.Resolved next to hardware_concurrency, so resolving the settings depends on a side-effecting call. The settings header is moving toward holding the component options directly and filling in derived values in one place. Probably that place should read the limit itself, and it can't do so by calling a function that changes process state.

I'll make PrepareServerProcess return void. It will try setrlimit only when getrlimit succeeds and the soft limit is below the hard limit, and it will ignore any failure. A new OpenFileLimit will call getrlimit fresh each time, with the same 0 and infinity mapping as before. Because it reads live state, it still reports the current soft limit when the raise fails. The declaration's comment should say what 0 means. RunServe then just calls PrepareServerProcess. Where Resolved gets the limit now, and where ado::Configure moves to, needs a check. A test should pin OpenFileLimit to a positive value matching getrlimit, and show that it rises after PrepareServerProcess when the soft limit was below the hard one.